In the fuzz harness, the two range checks inside the character loop each put `std::abort()` on its own line after the `if`. This doesn't match the single-line guard style used elsewhere. They should be reformatted to the one-line form so the file is consistent, with no change in behaviour.

Inside LLVMFuzzerTestOneInput, the loop runs over character codes 0 through 300. It calls tapwell::keyIndexOf and aborts in two cases. The first is when a nonzero key index falls below tapwell::kFirstKey or above 98. The second is when tables.KeyHand reports a hand outside 1..2 or a finger outside 0..6. Both guards put the `if` and the `std::abort()` on separate lines without braces. That's legal, but it reads differently from the surrounding style and invites someone to add a second statement under the `if` by mistake. I'll fold each guard onto one line as `if (...) std::abort();`, probably to match whatever formatter configuration the project uses.

I'm not adding braces because the one-line form keeps each guard compact and clearly a single statement. The conditions, bounds and the lessonRowOf call stay exactly the same. Nothing else depends on this layout and there is no behaviour to test. The only check is that the harness still builds and that running the formatter leaves these lines as they are.